Parts of the source don't match the project's formatting style. Short one-statement functions are spread over several lines, and elsewhere the include order, line wrapping and operator placement are off. I want the code brought in line with the formatter settings, so that running the formatter is a no-op and formatting noise stops showing up in review diffs.

In this file, the anonymous-namespace helper BreakerRecords and the QvdfConfig::Save and Load wrappers each hold a single return statement, yet each takes four lines of braces. The formatter configuration probably allows short functions on one line, so these should collapse to a single line each. Their bodies stay the same: BreakerRecords still returns kMaxBreakers when PanelSize exceeds 42 and 42 otherwise, and Save and Load still forward to SaveConfigFile and LoadConfigFile. Longer functions such as LoadFromBuffer and SaveFile keep their multi-line form.

I'm applying the formatter across the tree rather than hand-editing this one file. Siblings need the same treatment: the QvdfConfigV3 wrappers, IsLargePanel, and the PanelBlock counters. The tests also need sorted includes, wrapped operators moved to the start of lines, and re-wrapped brace initializers. No test should change behavior. The existing suites passing unchanged, plus a clean formatter check, is what proves this.